The SDL mixer task's startup-parameter parsing does its own type checks and number-to-int clamping on console parameters. It should rely on the console parameter object's own typed accessors so the conversion logic lives in one place and the task code is simpler.

Right now `SetStartupParameters` in `CTaskSDLMixer` checks each parameter with `IsType(index, CConsoleParam::TYPE_NUMBER)` or `TYPE_STRING`. It reads a number through `GetNumber` and narrows it with `ClampToInt`, which is the only reason the numeric utility header is included. Every task that takes integer parameters probably repeats the same clamp. I want the parameter container to own that: `IsNumber`, `IsString` and `GetInt` on `CConsoleParams`. The task then asks for an int directly, and the numeric include can go.

Switching over only preserves behaviour if `GetInt` clamps out-of-range and fractional values the way `ClampToInt` does. That needs checking, or adding, where `CConsoleParams` is defined, since a plain cast would change results for large frequencies. The wrong-type warnings and the `count` bounds checks stay as they are. A test should pin down three things. A numeric first parameter sets `myFrequency`, including a value past int range that gets clamped. A string first parameter triggers the warning. A valid format name in the second slot still sets `myFormat`.